The reference scanner in References pairs '%' signs into references twice: once in the quick path for lines that have no apostrophe, and once in the character-by-character path for lines that might carry a comment. Both copies hold the same pairing rule, so a fix made to one can be missed in the other and the two kinds of line would then disagree. I want the rule stated once, and every line to scan exactly as it does today.

Today both loops in References repeat the same block at each '%'. If a sign is already open and its code-or-string state matches the current one (open_in_code == !in_str), the block takes the text between the two signs. If IsReferenceName accepts that text, it pushes the reference, clears open and moves to the next sign. Otherwise the current sign becomes the open one, and its state is recorded from in_str. The quick path finds signs by jumping with pointer arithmetic and turns a pointer into an index. The slow path walks each character and stops at an apostrophe that is outside a string. The handling of a sign itself is identical in both.

I'll move that handling into one local lambda that captures open, open_in_code, in_str, line and out by reference and takes the sign's index. Inside the lambda, the early `continue` becomes a `return`. That keeps the same behaviour because the call is the last statement in each loop body: in the quick path, scanned has already moved past the sign before the call. A lambda is better than a separate helper function because it shares the scan state without a long parameter list. Tests should fix the current output for both kinds of line: adjacent references, a sign open in code closed inside a string (not paired), an invalid gap that turns the second sign into the new open one, and a comment apostrophe that ends the scan.